Every configuration write in kivolib is fire-and-forget. After kv_signal_set or kv_filter_set returns, a read of the same setting can still show the old value until the instrument's echo arrives, so callers and our own tests have to poll. Scripts that switch streams or filters and then record right away cannot tell when a setting has actually taken effect.

We want confirmed forms that return only once the instrument has echoed the written value: kv_signal_set_confirmed for many electrodes at once, kv_filter_set_confirmed and kv_stim_enable_set_confirmed. They should give clear error codes and never log messages.

Right now the signal setters go through SignalSet, and kv_filter_set checks the type and the selection, sends the write and clears the error. Nothing waits for the instrument, and the file's own header says every write here is unconfirmed. A read that follows comes from the cache, which only changes when the echo arrives. So the value read back right after a set is unreliable, and the tests need EVENTUALLY around it.

I'll add confirmed variants that lean on the existing confirmation helpers: ConfirmedWrites, ConfirmSelection and ConfirmBool. The simplest way to do many electrodes would be one confirmed write per electrode, each waiting for its echo before the next is sent. That costs a full round trip per electrode. Instead I'll keep up to kv::kWriteWindow writes waiting for their echo at once, which the header documents as 32. I still go electrode by electrode, in order. That keeps a promise the header makes: when an electrode lacks the stream, the electrodes before it are written and confirmed, and nothing after it is sent.

The tricky case comes from LookUpSignal. It reads the stream's first enable property, and a write still waiting for its echo leaves that property blank in the cache. An earlier electrode on the same front end can cause this. So before trusting a lookup, I check whether that module and property are pending. If they are, I settle that one write and look up again. If the lookup still fails, I finish all pending writes and try once more. Only then do I report KV_ERR_NOT_FOUND with "stream %s not found for electrode %u". This keeps a blank left by my own write from being reported as a missing stream, and it means the earlier writes are confirmed before the failure is returned. Bad arguments fail with KV_ERR_ARGUMENT before anything is sent: a negative n, a null stream, or null arrays when n is above 0. Failures use FailQuietly, so no message is logged.

For the filter, I validate the selection against the combo box's item count before sending anything, then call ConfirmSelection. The stimulation enable variant lives with the stimulation functions. It sends the write even if confirmation fails, and records it with NoteStimEnableWritten, because the instrument may still take a write whose echo came late. The header needs to document all three functions, and the file's opening comment needs to mention the confirmed forms.

Tests should check that values read back immediately after a confirmed call, with no polling. A run over electrodes 2, 33 and 9999 should return -1 with KV_ERR_NOT_FOUND while leaving 2 and 33 written. A null electrodes array should give KV_ERR_ARGUMENT. A confirmed filter selection should read back at once, both at 0 and at the last item.